The Windows app currently reads and writes its files relative to whatever working directory it happens to be launched with, such as a shortcut's "Start in" or a shell's current folder. It should always settle on one consistent working folder at startup, so its files end up in a predictable place however it is launched.

Today wWinMain goes straight into initializing common controls and then on to the single-instance check and the app itself, never touching the process's current directory. Anything that opens a file by a relative path therefore resolves against whatever directory the launcher left behind. So files can turn up, or go missing, in odd places depending on how the program is started.

I'll add a small Win32-only helper under app/win32 and call it as the very first statement of wWinMain, ahead of the common-controls setup and everything else, so nothing can read or write a relative path before the folder is fixed. I'm keeping it as a separate helper instead of folding it into KavrinApp because choosing the folder depends on the platform. The shared app code should only be able to count on it already being done. The helper's own rule for picking the folder, and how it handles a folder it cannot switch to, still need deciding. A test should check that after the call the current directory is the chosen folder, whatever directory the process started in.